Loading downloaded answers caps each single value at 1 MB, but nothing caps one answer as a whole. A hostile or broken reply can put an endless run of values into one answer and fill memory while it is read. Any answer with far more values, or far more bytes, than a real questionnaire could produce should stop the load with a clear message. As with any other failed download, nothing should be stored, and a later retry should still add each answer once.

Today the SAX handler guards only the single value: kMaxValueBytes stops one endless value. Within an answer ("r"), StartValue and acceptValue take value after value, and the row's pairs in m_pairs keep growing with no bound. So many values of normal size still let one answer take as much memory as the sender likes. A table has at most a couple of thousand columns, and a real answer fills some of them, so I can set bounds several times above that: 10000 values and 16 MB per answer, counting each value's name along with its text.

I count values in StartValue, before the m_rowRejected early return. That way an answer the table already holds, which is passed over, is bounded the same as a new one, and the limit does not depend on what is stored. The counter is incremented before the comparison, so 10000 values pass and the 10001st throws. Bytes are added in acceptValue, where the name and text are complete, and the total must not exceed kMaxRowBytes. startRow resets both counters. Before the first answer they simply run from the start of the document, which I note beside the two new size_t members in the header. Checking m_pairs' size would miss rejected rows, and those never add pairs, so it is the wrong place for the check. The exceptions carry their own wording, so the user sees which limit was hit.

Tests belong in the download test that runs a failed download followed by a retry. One case inserts 10000 extra values into an answer that already has its own values, so the count goes past the limit. Another builds a row from about 20 large values that together exceed 16 MB. Each case should expect the parse message and should show that nothing from the failed download is stored, and that the retry adds every answer once.